The tutorial overlay gets several things wrong. Its hints show whenever the screen is in a modal-message state, not only under its own skip question. A language change leaves the tutorial's texts and the skip button's label in the old language until something rebuilds them. The tutorial only picks up the current profile when a level first loads, so its on/off state and stored drop override are stale before that. The overlay should follow the profile and language at once, and show the hints only when the tutorial or its own skip question calls for them.

Today TutorialView::update treats the hints as visible when mTutorial.shown is true or when mMap.screenState is ScreenState::ModalMessage. Any modal message makes the overlay visible, not just the skip confirmation that askSkip pushes. I track that question myself with a flag. askSkip sets it before pushing the HUDConfirmTutorialCancelDialog, and the dialog's callback clears it before calling skipAnswered. update then uses shown or that flag, so only the tutorial's own question leaves the hints under a dialog.

resetLevel currently calls an ensureProfile hook to attach the profile lazily. It then copies the drop override into mMap.dropChanceOverride itself, depending on whether the tutorial is enabled. Because the game window now hands the profile to the tutorial at startup, the hook goes away. That also means selecting a profile or starting fresh sees the right enabled state before any level loads. I move the drop-override rule into the tutorial so the view just asks it to apply the stored value. Other callers may need it too, and it probably checks the enabled state the old inline code used; that still needs a look.

The view also needs thin entry points the host can call: suspend and resume for the in-game menu, leaveLevel to hide the current step, and relocalize. relocalize resets the skip button's label from kTutorialSkipLabel when the button exists and has the tutorial re-resolve its step texts. The window's languageChanged handler calls it. A test should switch the language to German and back and check that a step's texts follow LocalStrings at once. Another should check that choosing a profile sets the tutorial's enabled state straight away.